In this generic record store, both the save and the delete methods repeat the same three-line step of turning a write error into a write-failed database error, or nothing. I want that mapping said once, so the methods stay short and report write failures in one consistent way.

Today both methods check their preconditions first. Saving returns nothing when there is no database. Deleting returns nothing when there is no database, no key, or a key the database does not contain for R. Each then runs `database->write` and, if an error comes back, wraps it with `DatabaseError::writeFailed`, otherwise returns nullopt. That conversion is copied word for word. The same kind of duplication is being pulled into shared helpers in the form builder and filled-forms code.

I plan to give `DatabaseError` a single conversion, `ofWrite`, that takes the optional error `write` returns and yields either the write-failed error or nothing. Each method then returns it directly. Keeping this on `DatabaseError` rather than in a local helper lets other stores reuse it. The early returns stay exactly as they are, so a missing database or unknown key still changes nothing and reports nothing. A test should pin down three things: a failing write still comes back as the same write-failed error, a successful save or delete returns none, and deleting an absent key never attempts a write.